Windows are presented through the masked upload every time they change, and lists relayout and resize at every rebuild. The per-pixel upload and the frame redraw that go with this cost more than they should. Presenting should be cheaper while every texel, shadow pixel and skin-picture pixel stays exactly as it is now.

Right now `uploadRectWithMask` loops over every pixel of the staged rectangle. For each one it calls `insideSkin(skin.bitmap, x, y)` to pick alpha 255 or 0x60, or `skinPixel(skin.bitmap, x, y, a)` for key pixels. The skin bitmap is indexed with the same x and y as the window, so whether a pixel is covered depends only on the row being inside the skin's height and x being below its width. I can work that out once per row: `covered` is `min(w, sk.width())` when `y < sk.height()` and 0 otherwise. Then I split the row into two plain loops. Inside the covered part, non-key pixels become opaque and key pixels take the skin row's pixel at alpha `a`, or 0 where the skin itself holds the key. Outside it, non-key pixels get 0x60 and key pixels become 0. I still need to confirm that `insideSkin` and `skinPixel` behave exactly this way, including returning 0 outside the skin.

Rows past the skin's height give `covered` 0 and a null `skinRow`, which is never read. A skin narrower than the window leaves a tail that takes the shadow path. The frame side changes with this: the same-size skin picture is cleared instead of made anew, and the shadow is drawn with each pixel written once when the skin starts no further right or down than the shadow. A test should run several relayouts over dirtied pictures, including the same size twice and a 1×1 size. It should check the window picture against key, offset shadow and skin rectangle, and check that the skin picture is all black. The existing texels of 0x60000000 in the shadow and 0x80000000 for the key must stay.